The size of the PGN move-token buffer is defined in this pgneval header, separately from the PGN parsing code that actually reads move tokens. Those two can drift apart. The size should have a single definition that the PGN reader owns and pgneval shares.

Today this header defines PgnMoveTextSize as 15 and declares the extern buffer PgnMoveText with that size, which gives room for a move token of at most 14 characters. The buffer is filled by whatever reads tokens from the PGN file. That reader probably lives with the board/pgn code and needs the same limit to stop overrunning the buffer. Keeping the constant here makes pgneval the owner of a bound that belongs to the parser.

I'll delete the local constexpr and include board/pgn.h, which is expected to define PgnMoveTextSize. The extern declaration then keeps compiling against the shared value. The other choice, having pgn.h include this header, would invert the dependency, so I'm not doing that. Next I need to confirm that pgn.h really defines the constant with value 15, or else update the "at most 14 characters" comment. I also need to check that nothing else redefines it and causes a duplicate-definition error. A test should read a 14-character token intact and check that a longer one is rejected or truncated rather than overflowing.